The directory trial queue should give the folders it creates and the entry files it writes the permission bits any ordinary tool would. Folders should get 0777 less the process umask, and entries 0666 less it. This matters because people share a queue between users or lock it down to one user by setting their umask. The queue should honour that choice rather than impose fixed modes of its own.

How `DirectoryTrialQueue::open` and `enqueue` pick modes today still needs a look. I'll check every mkdir and file open for a fixed or tighter mode, or a missing mode argument on a creating open. The fix is to pass 0777 for directories and 0666 for entries and let the kernel apply the umask. The journal backend gets the same treatment, with `open_journal_fd` now passing 0666. I won't add a chmod after creation or pick a private mode like 0600, because either one overrides what the user asked for through their umask. The rule should hold for every folder `open` makes. That includes missing parents above the queue, such as the per-umask folder in the test, as well as the queue root, "pending" and "processing".

The test sets the umask to 022 and then 077, each under its own base so creation really happens. The umask is process-wide, so I restore it right after `open` and one `enqueue`, before any assertion can return early. I check the parent folder, the queue root, "pending" and "processing" against 0777 & ~umask. I check the single entry in "pending" against 0666 & ~umask. The stat helper yields ~0u on failure, so a missing path fails the comparison instead of passing by chance. I use two umasks because one value could match a hard-coded mode by coincidence.